Exact evaluation of standard functions is still incomplete. Roots do not evaluate: computing a root's value, substituting into it, comparing it with sqrt(x), or replacing inside it all abort with a "not yet built" error. Because of this, tests that compare a root with sqrt and tests that check linear trigonometric equations for exact solutions are currently skipped. Simplifying an outer function node also cannot deal with powers and roots, or with compositions such as sin(arcsin(w)). I want these cases to evaluate exactly wherever a value is known, so that the skipped tests run and pass unskipped.

Right now the header offers ExakterSinus and its siblings for constant terms, plus VereinfacheStandardfunktion(T, Kommentar), which evaluates only a standard-function node. TWurzel's Wert, Einsetzen, IstGleich, IstKleiner and Ersetze all throw through NochNichtGebaut. That is why the Standardfunktion tests catch ENochNichtGebaut and skip. The linear-equation test substitutes solutions such as r·π into sin, cos and tan and expects a value exactly equal to the right-hand side. For that I need exact trig values at rational multiples of π, and I need root terms to work, because those values are radicals.

So I am putting the π-multiple evaluation behind its own declarations: Quadrant, then SinusVonPiVielfachem, KosinusVonPiVielfachem, TangensVonPiVielfachem and KotangensVonPiVielfachem, which take a TBruch directly. Tan and cot report a pole through Definiert. The Exakt* functions now also accept the inverse function's node. For that I add ArgumentDerUmkehrung, which returns w from T = Umkehrung(w). For a constant w it does so only when w lies in [Unten; Oben], the range where f(Umkehrung(w)) really gives w back. Otherwise it returns nil. I widen VereinfacheStandardfunktion to cover powers and roots as well. Its flag becomes RadikaleErlaubt, as in BildePotenz, in place of Kommentar, and on an undefined value it returns T itself. Every caller that used to pass Kommentar has to be checked and adjusted.

For roots: Wert is defined only for a radicand ≥ 0, including odd indices, and gives exp(log v / Grad), or 0 for v = 0. Einsetzen and Ersetze go through ZieheWurzel. In Ersetze, a radicand that has no real root keeps its WurzelTerm node. IstGleich treats a degree-2 root as equal to sqrt of the same argument. ZieheWurzel needs guards. It must reject n < 1. If dividing the exponent by n overflows with ERessourcen, it keeps the root as a node. Nested roots merge only while the product of their indices fits in 32 bits.

Tests: the try/catch skip wrappers go away. The sqrt equality and the linear trigonometric cases must then pass outright, including the exact value check after VereinfacheKonstantenTerm and the absence of any full-list message.